A SIGINT, SIGTERM or SIGHUP that arrives between making a temporary file or folder and registering it for removal leaves it behind. With several threads the signal can land on any of them, so nothing stops it. The papeladatopdf runtime folder, made with mkdtemp, is never registered at all, and the output file's guard is registered under a name before that name is linked, so it may point at a file that is not ours. The wanted outcome: whatever the program has made in the temporary folder is gone after a terminating signal, whichever thread takes it.

Today the handler `remover` walks `registro` and unlinks what each `Lugar` holds. That only covers what is already registered. Code such as `arquivo_de_entrada` and `Saida` makes a QTemporaryDir and only then builds the `Temporario` guards, so a signal in that gap orphans the folder. The papeladatopdf main makes its runtime folder with a bare mkdtemp and relies on rmdir. `ArquivoSaida::concluir` has the opposite fault: it registers the guard before `dar_nome`, so on EEXIST a signal would remove someone else's file.

I want a scope that covers "make and register" as one step. Blocking the three signals with pthread_sigmask on the current thread is the obvious half. A pending signal then runs at the end of the scope, after registration, and removes the new entry. But the mask is per thread, and a signal can be delivered to another thread. So the handler also has to wait. A mutex is not async-signal-safe, so I use two seq_cst atomics instead. The handler stores `saindo` and then spins with nanosleep while `criando` is non-zero. The block increments `criando` and then reads `saindo`. Whichever order they run in, at least one side sees the other. If the block sees `saindo`, it makes nothing and pauses until the program ends. Because the block masks its own thread, the handler never runs on a thread that is inside a block, so the wait cannot deadlock.

Since the QTemporaryDir-plus-two-guards pattern repeats, I want one class for it. It should make the folder and register it and the inner file's path inside a block. Its destructor must reset the folder before the guards go, preserving the order that `Saida` got from the order of its members. The `Saida` members and `arquivo_de_entrada` switch to it. The papeladatopdf main gets `instalar_limpeza` and an optional folder built from a template under QDir::tempPath. The mkostemp fallback and the O_EXCL open in `ArquivoSaida` get blocks, and in `concluir` the guard is registered only after `dar_nome` succeeds.

A death test should pin this down. One thread opens a block and runs mkdir, then sleeps before registering. Another thread sends SIGTERM once the folder exists. The test expects the process to be killed by SIGTERM and the folder to be gone afterwards.